The desktop build with `--devtools` needs a developer panel drawn over the game picture and toggled with F1. The panel has to read and change the developer tools, and it has to change the game options. Today the play layer that the desktop loop holds gives no way to reach either, so the panel has nothing to act on. Screenshots must never include the panel, and F5 saves must keep working while it is open.

The play interface the loop talks to offers `options()` to read the game options, but nothing to write them. It offers `has_tools()`, `tools_paused()`, `scale_ticks` and a few hooks that forward into the optional `tools_` inside the real play object, but never the tools themselves. A panel that edits options or steps the tools needs both. So I'm adding a pure virtual `set_options` that the real implementation forwards to `modes_.set_options`. I'm also adding `dev_tools()`, which returns a pointer to the contained tools, or nullptr when `tools_` is empty. I considered adding one forwarding method per panel action, but that would copy the tools' surface into this interface. A nullable pointer mirrors the existing "does nothing without tools" contract more cheaply.

Because both methods are pure virtual, the test fake has to implement them. It stores the options it is given and returns nullptr for the tools. The loop side probably still needs its panel host built on top of these methods. The window tests should pin down that the panel appears over the picture until F1 and that screenshots never show it. They should also check that its layout is saved, and that F5 with the panel open still saves the slot and the program exits cleanly.